The main window can encode a number and show word columns, but none of the menu-bar commands do anything yet. There is no way to change settings, open the notebook, see the table of codes, edit the dictionary, run the code test, open help or see the About box. The Remember button next to the phrase is also dead, and choosing a word does not bring up pictures for it. These should be wired up so the program is usable end to end. A settings change or a dictionary edit must never leave the window with lists that no longer match each other, and anything remembered must survive a crash.

Today the main window sets up the word popup menu, the Go button and the splitters. It builds the code dictionary in BuildCodeDictionary, which first fills the code hint, then assigns painting_ (coder, variant make type, letter colour), and then calls codeDictionary_.Build directly on the live member while processEvents runs. None of the menu actions have handlers, RememberButton is unconnected, and OpenHelp calls QDesktopServices itself. FormDestroy joins its error lines inline before showing one box.

I wire each action through Command using a small table of action/member-function pairs. That keeps the error reporting and busy handling in one place, and the handlers can throw EError. The dialogs themselves (settings, notebook, table code, dictionary editor, test, about) are their own units, so here I only hand them references to my lists. I pull the error-joining loop into a JoinLines helper because RememberButtonClick needs the same thing. It saves the notebook immediately after Remember succeeds, so that a crash does not lose the entry. Help goes through a shared OpenHelpIndex. The code hint moves into ShowCodeHint so a failed settings change can put it back.

The awkward part is the build. The word columns keep painting from dicList_ while Build lets events through, so replacing dicList_ before the build finishes, or building into codeDictionary_ in place, would break their indices. So BuildCodeDictionary takes an optional freshly loaded list. It builds into a local TCodeDictionary and only on success moves the new list into dicList_ and the result into codeDictionary_, then resets painting_. If the build throws, the old pair stays coherent. SettingsActionExecute relies on this. It snapshots settings_ and codeTable_, and on failure restores them together with the hint and the browser panel before rethrowing, so the search does not cut numbers by rules the old groups were not built with. DicEditActionExecute takes the bytes from the dialog, clears the word rows, and writes the file atomically. If that write throws, the command stops there with DicList and the code dictionary untouched. Otherwise it reloads a sorted list and passes it in.

The table-code window wants to preselect the focused word column. When the user opens the menu with the keyboard, the menu bar holds the focus. So I track QApplication::focusChanged and remember the widget that had focus before MainMenu, then match it against WordTrees(). The connection must be dropped in the destructor, because the QMainWindow destructor hides the window. That moves the focus and lets the columns lay out rows after my lists are gone. So the destructor also clears the rows and hides explicitly. The icon and the random generator are set up at start-up. The picture pane is created after the tab set, asked for pictures on word focus change, and its timer stopped when the browser panel hides, so a stale search does not appear.

TestCodeActionExecute blanks the hint panel while the test runs and restores it with a scope guard even if the test throws. The table code window's changes feed the variants, so GoButtonClick runs afterwards.

Tests should drive each dialog modally; the dialog driver moves into the shared test helpers so several test files can use it. They should pin down several things: a failed settings build leaves settings, code table and dictionary unchanged; a refused dictionary write leaves DicList intact; Remember writes the notebook files at once; and the table code window preselects the column that had focus before the menu. Closing the window with columns visible must not crash.